When the station database opens, its folder is created in one step and checked for ownership in another, each by looking up the path anew. The folder that passes the check should be the one actually used. Failures should still surface as open errors, with refusals logged.

Today `TStationenDatenbank::Open` calls `CreateFolders(folder)` and turns a nonzero errno into `ThrowOpenFailure`. It then asks `OwnFolderRefusal(folder)` separately, logs the refusal via `DebOutObj`, and throws `EACCES`. Because the creation and the check each resolve the path on their own, the folder that passes may not be the one later used. I want to use `OwnFolder::Open(folder, true)`, the same type the mapped-file, own-file and automation-service code now share. It creates the folder and checks it as one handle, so one notion of "usable folder" holds everywhere.

There are two failure branches. With no refusals, it is a plain error: I pass `own.Error()` through, or `EACCES` if that is 0 so we never throw "success". With refusals, I log `*own.Refusal()` and throw `EACCES` as before. `fileName_` still comes from `DatabaseFile(folder)` by path; how the file itself is opened probably needs a look. Tests should cover a foreign-owned or group-writable folder (`EACCES` plus a logged message), a creation failure carrying its errno, and a missing folder being created.